The test file's name-to-format table in the ImageFormat test is not laid out the way the project's formatter wants. A format check probably flags it. The table should be realigned to match the formatter's output, so the check passes without any change to what the test verifies.

The table in ByExtensionAndByName pairs file names with the image format that ImageFormatOf is expected to return. It is hand-aligned, and its columns do not match what the formatter produces: the entries in the first column of the first two rows need an extra space so they line up with the longer {"a.hexa", ...} entry below them. Other files in the project are being brought to the formatter's layout in the same sweep, for example the extension table, ParseImageFormat, the start options struct and the firmware commands. This file should be consistent with them.

I am changing whitespace only. The names, the expected formats, their order and the loop with EXPECT_EQ all stay the same, so the test checks exactly what it checked before. Reordering or regrouping entries by hand would just be undone by the next formatter run. No new test is needed. The existing test simply has to keep passing after the reformat.